The Qt dialog sources and their tests do not follow one consistent layout. Several lines run past the column limit, including long conditions, calls, stylesheet strings and test expectations. Short case bodies, access specifiers, ternary chains and initializer lists are also laid out by hand in differing ways. This makes reviews noisy: any real edit nearby drags unrelated reflowing into it. I want these files to match what the project's formatter produces, so that running it changes nothing, with no change in behaviour, stylesheet text or dialog titles.

In the table-of-contents dialog, a few lines go past the limit. They are the stylesheet literal in the constructor, the Return/Enter/Space test in `eventFilter`, the `setExpanded` call that toggles a branch on Space, and the early return for Return/Enter in `keyPressEvent` with its trailing comment. The nested ternary that picks the window title also lacks the alignment the formatter gives each `?` branch. None of this is wrong at runtime. It just does not match the formatter's output, so the next person who formats the file gets a pile of unrelated changes.

The point is to let the formatter decide the layout rather than hand-tuning, so I run it over every affected source and test and accept what it produces. The same applies to the search dialog, the main window's action-name table, and the window tests. There the table becomes one entry per line, `case` bodies move onto their own lines, `protected:` gets the formatter's indent, the grouped `kToggleFlags` initializer is column-aligned, and the blank line between the Qt and standard headers in the include block goes away. I choose not to reword the long string literals by hand. The formatter splits them into adjacent literals, and the compiler concatenates those back into the same text.

The string splits are the case I watch most closely. The stylesheet in this dialog breaks between `background: ` and `#b22c22;`. The search dialog's stylesheet breaks in similar places. The test's Big5 theme snippet, with its hex escapes, is also cut into pieces. Each split must keep the exact characters, spaces included, and must not land in the middle of an escape sequence. Otherwise a hex escape could absorb the next character or the CSS could change. The lambda in the `activated` connection has to keep calling `SelectToc` with the item data, and the `eventFilter` condition must still cover the same three keys. The title ternary must still map mode 1, mode 2 and the fallback to the same three strings.

No behaviour changes, so the existing tests should pass as they are. The window test that feeds a malformed theme is the one that would catch a literal broken in the wrong place, because the theme text has to reach the loader unchanged. Beyond that, the useful check is that running the formatter again on these files is a no-op. A formatting check in the build would keep the files in that state.